The simulated card boots its DSP instantly. Right after the boot command it accepts a boot stream, and once the stream is in, the flash service answers read, program and erase commands at once. A real DSP is held in reset for a while after the boot command and needs time to start the loaded program. The host's waits, 500 ms after the boot command and 250 ms after the load, are therefore never exercised. A host that drops or shortens them still passes against the simulator. The simulator should model both delays, so that a host that skips its waits fails.

Today the card has no clock. The boot command, vector 5 with HNMI, flushes both FIFOs and calls `dsp_.Boot()`. The boot loader then waits for words straight away. Every data write lands in `toDsp_` as long as the FIFO has room and the `takesNoWords` fault is not set. `HandlesHostCommand` checks only that the mode is the flash service and that the vector is 0x44 or 0x68. Nothing ties behaviour to elapsed time, so a host that writes the boot stream immediately, or sends a flash command the instant the last boot word goes out, works.

The timing has to follow the PC's clock, not the status-read counts that `SimCardTiming` uses for erase and program. The host waits in milliseconds, not in reads, so counting reads would not catch a host that skips a sleep. I'll give the card a `const SimTime&` through its constructor. That means every place that constructs a `SimCard` needs updating, which I still have to go through. The DSP receives times as arguments instead of holding the clock itself, keeping "the card tells the time" as the split. `Boot` records when the reset ends, and a data write before then is dropped and counted. The program should start a fixed time after its last word was *written*, not after the DSP happened to take it. So each FIFO entry needs its write time carried along to `TakeWord`. Moving the front of `toDsp_` is duplicated in `ReadStatus` and `WriteHostCommand`, so a small helper keeps the two in step. Host commands that arrive before the service start are counted as ignored.

Edge cases: a word written exactly when the reset ends is accepted, since the check is `now < resetEnds_`. A command at exactly the start time is handled, since the check is `now >= serviceStarts_`. The boot must still flush the FIFOs before the reset starts. A stream sent too early arrives short or shifted, which makes the existing boot check reject it or leave the program unstarted. The DSP's `TakeBootWord` must use the arrival time of the final word to set `serviceStarts_`. `AlwaysReady()` should keep the boot times: they cost nothing under a virtual clock, and zeroing them would hide the very fault I'm adding.

Tests should pin down several cases. A word written during the 400 ms reset is lost and raises `wordsLostInReset`. A word written at the reset end is taken. A read or program command sent within 200 ms of the last boot word increments `ignoredHostCommands`, and the same command after the delay runs. A host that honours the 500 ms and 250 ms waits boots cleanly under `AlwaysReady()`. Header comments need updating to describe the reset and start delays.